The program's interface is Slovak only: hints and captions such as the solved-task hint and the praise label are hard-coded Slovak strings. We want the window to follow a chosen language, remembered between sessions. The user's choice from the window should be stored in the settings file, and a teacher should also be able to fix the language there by hand. When the user has made no choice, saving the settings must not erase a language line the teacher wrote. This matters for classes that don't use Slovak and for schools that pre-configure machines.

Right now the settings reader understands mode, activity, on/off flags like speech and sounds, "print" lines and the class folder line. Anything else it doesn't know is probably reported as a problem. SaveSettings writes what the window owns and then appends the teacher's lines, which it gets from TeacherLines. That helper scans the old file and keeps only lines starting with the word PRINT or CLASS, trailing CR stripped and "\r\n" re-added. So there is no place for a language setting, and even if a teacher added one by hand, the next save would drop it. Other parts of the program are moving strings through Tr and read the language at startup, so the settings layer needs to carry it.

I add a Language string to TSettings: empty means the desktop's language. The reader gets a LANGUAGE branch that uses NameAfterEquals on the trimmed rest of the line, the same way a name is read elsewhere. Saving is where the choice sits. If the window has a language that CanWriteName accepts, I write "language=" plus it myself and tell TeacherLines not to keep the old language line, so there is no duplicate. If Language is empty, or isn't writable, I keep whatever language line the old file had, untouched. I considered always writing our own line and never keeping the teacher's. But that would let a user with no choice wipe a teacher's setting. A boolean parameter on TeacherLines is the smallest change to the existing filter.

Edge cases are a file that doesn't exist yet, where nothing is kept, and a language name CanWriteName rejects, which is treated like empty. The header comment on SaveSettings needs to say the language line is kept when Language is empty. Tests should check these things:
- Reading "language=cs" fills Language.
- Saving with an empty Language keeps an existing language line verbatim.
- Saving with "cs" replaces an old line with exactly one new one.
- Print and class lines still survive in both cases.